The comment on CatalogLoader gives the wrong order for the toolkit's standard search folders. It puts the toolkit's own "share/locale" before LC_PATH, when the toolkit searches it last. It also does not say that the folder filter still lets the toolkit pick another region of a chosen language. The comment should match what the code really does, so readers are not misled.

The class comment says CatalogLoader only looks in language folders whose names begin with the language, without region, of a system-preferred language or of the settings' language. It then lists the search folders as the resources folder, the installation's and the toolkit's "share/locale", and LC_PATH. As I understand the toolkit's standard search prefixes, LC_PATH comes before the toolkit's own "share/locale", so that list is out of order. I need to check this against the toolkit's prefix code before rewording. The program adds no prefixes, so the order is the toolkit's alone.

The change is to the comment only. I will reword it to give the order as the resources folder, the installation's "share/locale", LC_PATH, then the toolkit's "share/locale", and say plainly that this is the toolkit's order. I will also note that matching on the prefix without region still covers the toolkit's fallback to another region of the same language. That way a reader does not think the filter drops such a fallback. No behaviour changes, so there is nothing for a test to pin down.